The corpus test tries every media file with IMG_Load. On builds whose SDL_image has no TIFF or WebP support, such as the Windows one, the .tif and .webp corpus files cannot load, so the test fails for a reason unrelated to the code. Such files should be reported as skipped, with the reason, not failed.

The Corpus test takes each file in ARSCII_MEDIA_CORPUS. It draws the file when IMG_Load reads it and otherwise plays it as the mixer loads it. The picture refusal code now recognises TIFF and WebP headers, so the corpus probably now holds .tif and .webp samples. SDL_image decodes those two formats through separate libraries that a build can leave out, and the Windows build has none. On that build IMG_Load returns null and the test goes down the wrong branch. I want the test to ask SDL_image at run time whether it can read the format and to skip only when it cannot, instead of leaving the files out per platform with #ifdef.

IMG_Init(flag) returns the flags it managed to start, so masking the result with the flag answers the question for one format. I keep a small table that maps extension to flag, {".tif", IMG_INIT_TIF} and {".webp", IMG_INIT_WEBP}, compare it with fs::path(GetParam()).extension(), and call GTEST_SKIP with a message that names the extension. The comparison is exact and case-sensitive, so a file ending in .tiff or .TIF would not be caught. I still need to check the corpus file names against that. Every other format keeps running as it does now, and the skip happens before IMG_Load is called.